Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites a number of lines: statements that run past the column limit, stream chains broken at awkward places, and a permission expression wrapped differently from the formatter's own choice. Two byte-string literals are written as adjacent pieces only to stop a hex escape from swallowing the letters after it, which reads poorly. The tests should come out of the formatter unchanged and keep exactly the same bytes and behaviour, so that formatting-only noise stops showing up in later work.

The test file builds a sample catalogue, feeds byte strings to the short-string reader and checks error messages for truncated files. Functionally it is fine. What is wrong is layout: some lines are longer than the column limit, which looks like 100 judging by what the formatter keeps on one line elsewhere, and some wrapped statements are broken differently from how the formatter would break them. The `Items.Add(...)->Quantity = -2;` line for the Comice pears, the `QTest::addRow("%s, %s", name, a) << bytes << ...` line and the "ends in an item" row are each too long or wrapped unevenly. The `allWritable` mask and the `QVERIFY(QFile::setPermissions(...))` call are wrapped by hand in a way the formatter redoes.

For those I simply take the formatter's output instead of arguing with it. The Quantity assignment ends up with `-2` on its own continuation line, which is a little odd to read, but hand-tuning it would only be undone on the next run. The "ends before the shop count" row gets its message and the `oneRef` concatenation pulled onto the `Example().left(56)` line with `noShops` on the next. The permission mask moves after the `=` on one line. None of this changes any value.

The two byte literals need real thought. `QByteArray("\x02" "ab")` and `std::string("\x05" "ab\0cd\x07\x00", 8)` are split because a hex escape is greedy: `\x02ab` would read `a` and `b` as more hex digits. The split works, but it looks like a mistake and the formatter may lay the pieces out awkwardly. An octal escape stops at three digits or at the first non-octal character, and `a`, `c` and the following `\` are not octal digits. So `"\2ab"` is the bytes 2, 'a', 'b', and `"\5ab\0cd\7\0"` is 5, a, b, 0, c, d, 7, 0. That is exactly eight bytes, matching the explicit length of 8, which must stay because of the embedded zeros. I prefer octal here over spelling every byte in hex because each literal stays short and readable.

The edge I have to watch is an escape sitting right before a digit. `\0cd` is safe, but if a later edit puts a digit 0 to 7 after `\2`, `\5`, `\7` or `\0`, the escape would silently absorb it. I leave the neighbouring "bytes above 127" row as it is: `"\x02\xE9\x80"` is followed by escapes, not letters, so the hex form is already unambiguous there.

Alongside this, the shared test header reflows the `Names` template onto one line, again to match the formatter. The settings test tidies its includes and font assertions in the same pass. I should still check whether other test files need the same treatment, so the formatter is clean across all of them.

For verification, the test suite should pass unchanged. The zero-byte cases are the ones to watch. "cut at zero byte" must still expect a stored length of 2 followed by "ab". `readStringWithZeroByte` must still return "ab" and then read 7 from `ReadInt16`, which shows the whole stored length is consumed. Running the formatter again over the file should produce no further edits.